Two tools each carry their own identical copy of the per-view rail transform rule: how the key plane drifts and how each view is offset and turned, for each mode. If one copy changes and the other does not, the tools quietly stop agreeing on geometry. We want one shared definition that both tools use, with their behaviour left unchanged.

Right now this file and a second tool each define a local TransformOf(mode, k) in an anonymous namespace, and the bodies are identical. In "whole" mode it returns integer offsets from k % 5 and k % 3. Every other mode drifts x by -0.41 per view and sets y from (k*37) % 11. A mode whose name starts with "shifted" has no rotation, and any other mode gets a rotation from (k*53) % 13. Both tools run this over every view before CommonAreaOf. Because the rule is duplicated, any tweak has to be made twice and by hand, so the two tools can drift apart.

I'll move the function into a shared header that both tools include, call it RailTransformOf, and delete the local copies. Keeping the same signature means each call site only needs a rename. The mode checks have to carry over exactly as they are, including the rfind("shifted", 0) prefix test and the fallthrough that covers "plain". Each build then has to be able to find the new header. A small test should pin the returned triples for a few k in "whole", "shifted…" and the default mode, so both tools are tied to a single set of expected values.